A failed read of a scheme request body currently ends the body quietly, so a truncated body is handled as if it were complete. Such a read should be reported as an error. The size and depth ceilings should also be pinned at their exact edges in unit tests.

Right now read_body in the WebKit scheme handler loops over g_input_stream_read and stops on any n <= 0. That means a read error looks the same as end of stream, and whatever arrived so far is handed on as the whole body. The size ceiling is only enforced inside that GLib-bound loop, so no unit test can exercise it. The posted-message size check sits in on_script_message and runs before parse_posted_message, so it can't be tested either. I'll move the loop into a free function in the header that takes a ReadChunk callable (it fills a span and returns bytes written, 0 at end, or negative on failure). Failure and over-ceiling both come back as errors. read_body just wraps g_input_stream_read in that callable. The posted-message size check moves into parse_posted_message, and the message carries no call.

The tests should use uneven chunk sizes. A body of exactly kMaxRequestBody is accepted, and one more byte gets "request body larger than 268435456 bytes". A read that fails partway gets "request body could not be read". A posted message of exactly the ceiling parses, and one byte over is refused without naming a call. I also want to check nesting at 512 versus 513, for both arrays and objects.